Opening the Tallux timing device's serial port fails on some USB serial adapters. SetState asks for 256000 baud, reads the rate back from the driver, and refuses anything that is not an exact match. Some adapters can only make a nearby rate and report that rate, so the link is refused with EINVAL even though a UART would work at that small offset. A read-back within 2 % should be accepted, and anything further off should still be refused. The diagnostic tool should be able to show the rate the port really runs at. Closing a port should also put back the line settings it had at open, so that probing or listing a port does not leave it reconfigured.

Right now SetState writes the termios2 settings, reads them back with TCGETS2, and returns EINVAL whenever back.c_ospeed is not exactly dcb.BaudRate. The intent was to never round. The trouble is that adapters which set the nearest rate they can make are rejected even when they are well within what a UART link tolerates. Close stops the writer, releases TIOCNXCL, and closes. It never touches the line settings, so a port that was only probed by the device search keeps raw mode at 256000.

For the rate, I'd rather not whitelist known adapter rates. I'll add a tolerance check in the header, kBaudRateTolerancePercent = 2, plus a free function BaudRateWithinTolerance that includes both ends. It takes the absolute difference and compares difference*100 against wanted*percent in uint64_t. Doing the comparison in 64 bits means values near UINT32_MAX cannot overflow, and integer math keeps the exact boundary deterministic. SetState also stores the read-back in actualBaudRate_ before it decides, so ActualBaudRate() reports the rate even when it is refused. The tool's list and find commands can then print the real rate.

For restoring settings, Open grabs TCGETS2 into a heap FoundSettings. I keep the termios2 type out of the header with a forward declaration and a unique_ptr. If that ioctl fails I just drop the record, and Open still succeeds. Close then issues TCSETSW2 so that written bytes drain first, wrapped in RetryOnEintr, and only when the port has not hung up, because a hung-up terminal can't take settings anyway. It is best effort: a failure there must not keep the port from closing, and the exclusive hold is still released afterwards. The header comment for Close and the SetState doc need updating to match.

Tests should pin down the exact edges at 256000: 250880 and 261120 are accepted, while 250879 and 261121 are rejected. Rates like 250000, 230400 and 9600 are refused. ActualBaudRate and GetState should reflect the adapter's rate in every case. I also want the small cases 100/102 and 100/103 and the UINT32_MAX extremes checked. A rounding SysCalls fake covers this. A pty test should check that Close restores what Open found.